Other parts of the program need the libpq connection string that the PostgreSQL backend would build from a Net string. Today that translation exists only inside the backend, so callers cannot reuse it. Expose it with exactly the same behavior so the two never drift.

Right now the PostgreSQL backend decides whether it owns a Net string with Pg_Owns. For URI-style strings it gets the remainder through Uri_Rest. Otherwise it treats the text after kServiceScheme as a service name. All of this lives inside the sqlrt namespace, partly in an anonymous namespace, so code outside the backend can't reach it. I'll add a public free function, declared in db/pg_net.h. It reuses Pg_Owns, Uri_Rest and kServiceScheme rather than copying their logic, so the mapping can't diverge. It has to be defined outside sqlrt to match the header, which is why I close sqlrt and reopen it.

For a Net string the backend doesn't own, it returns an empty string. URI forms become "postgresql:" followed by the rest. Service names get wrapped as service='…', with backslashes and single quotes escaped by a backslash, following libpq's conninfo quoting. Tests should cover a non-owned Net string, a URI form, a plain service name, and a service name that contains a quote or backslash. I should also check whether Pg_Session_Open builds its conninfo the same way and could call this function instead.